The app-related C exports (flush app list, app count, app info, install, uninstall, export, device info, both variants, and screen capture) build `std::string` commands and replies internally. If an allocation fails, the C++ exception can escape through the C interface into a caller that cannot handle it, and the process can crash. Each export should instead return its ordinary failure result: 0 for the flush and count calls, -1 for the rest. Normal behaviour and return values must not change. This should match how the media exports are being hardened.

Every `Tarvell_*` function in this file sits directly inside the `extern "C"` block and does its work inline. Those bodies assemble adb argument strings with `std::string` concatenation, call helpers such as `UsableSerial` and `AdbPathArgument` that return strings, and in the screen capture path build a pull command from the serial and the output path. Any of these can throw `std::bad_alloc`. Nothing catches it before it reaches the exported boundary. Unwinding into a C caller, or into a host written in another language, is not something I can rely on. At best the process terminates.

A shared helper, `kitmedia::Guarded`, is being introduced next to the other text helpers. It is a `noexcept` template that runs a body and returns a given failure value from a `catch (...)`. The media exports in the photo file are already being wrapped with it. I want the app exports to follow the same pattern, so the whole C surface behaves the same way.

I could put a try/catch directly into each export, or wrap the existing bodies in lambdas in place. Both would clutter long functions and change their indentation throughout. Instead I move each body, unchanged, into an `...Impl` function in an anonymous namespace, so the names stay internal to this file. The `extern "C"` block then becomes thin one-line forwarders that call `Guarded` with the right failure value. Marking the exports `noexcept` alone would only turn the escape into `std::terminate`, which is the outcome I am trying to avoid.

The failure values need care. `Tarvell_FlushDevicesApp` and `Tarvell_GetAppCount` return whatever `IntReply` yields. For a count, 0 is the natural "nothing" answer, and the photo flush and count exports use 0 too, so I use 0 for both app calls. Everything else already returns -1 on its own error paths, such as a null `info` or a refused screen capture row, so -1 is the consistent result there. The lambdas capture by reference. That is fine because the parameters outlive the synchronous call. The null checks stay inside the Impl bodies, so a null `info` still gives -1 exactly as before. `catch (...)` also swallows any non-allocation exception, which is the intent: nothing crosses the boundary. The `LogCallFunction` calls inside the device info bodies keep logging the exported names, which is still what a reader of the log expects.

This file must be able to see `Guarded`. It probably already includes the header that declares `IsPlainCommandArgument` and `HexText`, but I need to confirm that. I also need to make sure the new anonymous namespace does not clash with helpers already declared in the earlier one above it. Reopening an anonymous namespace is legal, so that should be fine. The exported signatures and symbol names stay identical, so callers and any export definition file need no change.

A test should pin down three things. First, `Guarded` returns the body's value normally and the failure value when the body throws. A lambda throwing `std::bad_alloc` and one throwing a plain int cover this, along with a static check that the call is `noexcept`. Second, the wrapped exports keep their existing results, for example `Tarvell_GetAppInfo(nullptr, 0)` and `Tarvell_GetAndroidDevicesInfo(nullptr)` still return -1. Third, screen capture with an out-of-range row still returns -1.